After a string's closing quote, whitespace runs where nothing but the root's count moves are taken whole by a counted class. That class has its own room check, separate from the exact walk's. Only the runs whose side cursors journal marks should be taken by a class. Count-only runs should be stepped byte by byte, so the mask keeps matching the exact walk under tight document, session and journal limits.

Today `join_counted_class` splits a class's bytes into two kinds. One kind is bytes for which `unchanged_but_count(state, before)` holds, which touch no entry and no state. The other is bytes that journalled marks. `root_entries != 0` tells them apart, and the kinds may not mix. For the count-only kind, `counted_class_has_room` skips `counted_run_has_room`. It only checks `bytes_consumed` against `limits.document_bytes`, that the remaining document holds `bytes`, and `retained_bytes(state)` against `session_bytes`. That second path copies, by hand, part of what the exact walk checks. Each limit it leaves out or reads differently is a way for the shortcut to drift from byte-by-byte stepping. It also guards a case cheap enough that stepping costs little.

So I am dropping the count-only kind. Every candidate byte goes through `copy_counted` into the memo slot and joins only as a journalling byte. `counted_class_has_room` becomes a bounds check plus `counted_run_has_room` on the slot's memo. I still need to confirm that a count-only byte now fails the join, not that it slips in as an empty-journal member. I also need to check whether `counted_run_has_room` stays correct if a memo with `root_entries == 0` can still reach it. `unchanged_but_count` may lose its last caller, which is worth checking. The closing-whitespace test keeps comparing every position against the exact walk under a short journal, a document ending at or just past the value, and tight session bytes. Its comment should now say that where nothing listens, every byte is stepped.